When a scroll view at rest loses content or a bottom or right inset, its far end comes closer, but the offset stays where it was. That leaves a blank band past the last row, for example after an ad banner under a detail page is closed. The offset should come back to the new end on its own, with no touch needed. An offset deliberately set beyond the end should stay where it is. So should a negative offset held by a pulled-open refresh header. The delegate should be told whenever the offset moves.

Today setContentSize and setContentInset only store the new value, then set layout and display as needed and notify. Nothing looks at the current offset. So if the user rested at maxContentOffset and the range then shrinks, the offset is left beyond the new far end, and nothing brings it back while no finger is down. I could clamp to clampToRange on every change, but that is too blunt. It would pull back an offset a caller set past the end on purpose before the content arrived. It would also break the refresh header's negative offset, and it would fight a drag, a deceleration or an animation in frames_ that already handle overshoot. So I take the old maxContentOffset before the change. Per axis, I move the offset to the new end only if it is past that new end and no further than the old end. Anything at or below the start is left alone. Tracking, dragging, decelerating or an active animation means I do nothing.

I'll use moveTo so the delegate hears of the move. A test should cover the cases: less content, a bottom inset removed at the end or just short of it, and content shorter than the view (which lands at zero). It should also cover the horizontal axis with a right inset, more content, and the refresh header cases. An offset set past the end must stay put, and a held finger must leave the offset untouched until release, when it springs back. It should also check that events fire exactly when the offset changes. The ads test can now expect the offset to be at the end, rather than setting it there itself.